The start-up and shutdown tests repeat the same setup boilerplate. Several of them create a folder, write a small HTML page into it, switch the current folder and define their own struct to switch it back. Others write the "main dir" setting by hand each time and spell out the full namespace of the wait helper on every call. This makes the tests long and hides what each one is about.

I want the tests to read as short statements of the scenario, with the same checks as today. The fixture should make sure that a test which changes the process's current folder always gets it restored, even when the test fails.

Today two tests write a page under a "cwd" subfolder of the temporary directory, call QDir::setCurrent, and each declares a local RestoreFolder struct whose destructor sets the old folder back. The main-dir test and the help-topic test write a page or topic the same way, with mkpath, a QFile opened for writing and a manual close. Every test that needs a main folder writes it with settings.SetIni under "Locations"/"main dir" and asserts the result is ok. Every wait is spelled ferrowen::testing::waitFor. None of this differs in substance between tests. It is just repeated.

I'll move the current-folder restore into the fixture. I'll capture QDir::currentPath() in a member initialiser, which runs at fixture construction before any test body changes the folder, and set it back in TearDown. gtest runs TearDown even after a fatal assertion, so this is at least as robust as the per-test struct. It also means a test cannot forget to restore the folder. A small helper will enter a folder below the temporary directory, asserting that setCurrent succeeded.

For pages I'll have one helper take a path relative to the temporary directory, create its parent folders, write the usual "start" body, and return the full path. Returning the path lets the tests compare locationUrl against QUrl::fromLocalFile of that string instead of keeping a QFile around just for fileName(). The first test currently builds its expected URL from QDir::current().absoluteFilePath("html/index.html"). Using the returned dir-based path instead matches what the other tests already do with page.fileName(), so it should be equivalent. Probably worth a run on a machine where the temp path goes through a symlink, to make sure both spellings still agree. The help topic will now contain the same "start" body instead of its own text. Only the loaded URL is checked there, so the content doesn't matter.

There are some edge cases with helpers. An ASSERT inside a void helper only returns from the helper, not the test. So if enterFolder or the main-dir setter fails, the test carries on and will fail later with a less direct message. I accept that, because the failure still shows up first at the helper's line. For the page writer I'll use EXPECT with the relative path streamed in, so a failed open names the file and the helper still returns a path. I'll add a using-declaration for waitFor alongside the existing using namespace ferrowen, and include QFileInfo for the parent-folder lookup. The loop over empty and folder-only main dirs keeps setting the value each iteration, now through the helper. The "rel\\" and trailing-backslash values pass through unchanged.

The request interceptor and its Uninstall guard stay local to the one test that uses them. That is a single use, so nothing is gained by hoisting it. The companion-process and demo-site tests are being reshaped separately around a shared fixture. This file keeps its own StartupShutdownTest fixture rather than joining that one, since these tests start the program themselves with different settings and folders.

Nothing in the behaviour under test changes, so there is no new test to write. What the existing tests must still pin down is the following. The start page resolves from the current folder when no main dir is set. The main dir joins the page path without an added separator. A relative main dir is taken below the current folder. A missing page leaves the inbox pane empty. The help topic opens once its file exists. I'll run the whole suite and check that later tests do not see a leftover current folder.